When trace mode is switched off while an object list is still open, the frame's menus become usable again, even though that open tool should keep them locked. They should stay greyed until the tool is closed. Otherwise menu commands can run behind a tool that expects to have the figure to itself.

Switching trace mode (command 129) goes through OutilsBascule. On the way out it re-enables every item of the menu bar by position, and then, for command 129, activates command 226 and resets the greyed tools. It never checks whether a locking tool is still open. OutilsFigure does make that check, but its condition lists only EditeurTexte, VueRappels, ListeObjets, OptionsMenu and the repetition flag. So leaving trace with an object list open gives "&Fichier" back. I'll move the condition into one const helper, MenusVerrouilles, and have both OutilsFigure and the trace branch of OutilsBascule send kMsgEtatMenus 1022 with MenuFigure when it holds. Keeping a single condition stops the two callers from drifting apart. It also seems the list should include the comment editor, the input box, the styles window and the histogram window. Whether each of those really locks the menus still needs a look. The repetition check should also guard against a null FigureFenetre.

The test opens a trace figure and turns trace on. It then opens the object list with WM_COMMAND 140 and runs until idle. It asserts the list is open and "&Fichier" is greyed, toggles 129 off, and expects "&Fichier" to still be greyed.